The teardown-order test repeats itself: it defines two near-identical helper structs, one for the language and one for the options. Each only records its own death under a fixed name. Adding another noted object means copying the whole struct again. I want one reusable way to note any object's destruction under a given name, so the test stays short. The test must check exactly what it checks now.

Today NotedLanguage derives from CLanguage and NotedOptions from CApplicationOptions. Each takes a pointer to the shared deaths vector and, in an overriding destructor, pushes a hard-coded string: "language" or "options". The two bodies differ only in base class and string, so they are copies of each other. NotedContainer is different: its constructor also takes the application, so I leave it alone. I will replace the two structs with a single class template parameterised on the base. It takes the deaths pointer plus a name. The test then builds Noted<CLanguage> with "language" and Noted<CApplicationOptions> with "options" and assigns them to m_pLanguage and m_pOptions as before.

The override keyword on the template destructor only compiles if each base has a virtual destructor. The old code already used override on both, so that holds for CLanguage and CApplicationOptions. Storing the name as a const char* is fine because only string literals are passed in, and they outlive the object. The expected order of deaths and the assertions stay as they are. The test should still pin down that the leftover item's container dies before the language and the options.